Cycle detection over the local vertices costs more than it needs to in the usual case where the graph has no cycle. After sources are stripped, the code sweeps every vertex once to see whether any remain, and then sweeps them all again to clear height and depth, even though nothing is left to clear. The acyclic case should return "no cycle" right away with no extra passes, and cyclic graphs should give the same result as before.

FindCycleLink currently calls StripSources, which pushes every vertex with height 0 onto a work stack and counts each successor's height down. It then scans for any vertex whose height is still above 0. Only if one is found does it clear walkNo, strip sinks and look for a closing link. In every case it ends with one more pass that sets height and depth to 0 on every vertex. For an acyclic graph the scan and that final pass are both wasted: each height has already counted down to 0, and StripSources never writes depth.

StripSources can report the answer itself. Each vertex is pushed at most once, either at the start because its height is 0 or at the moment its height reaches 0. So the number of pops equals the number of stripped vertices, and it equals count exactly when no cycle remains. I'll make StripSources return that tally and have FindCycleLink return nullptr straight away when it matches count. That replaces the separate "anything left" scan, which walked the same vertices again. When count is 0 the tally is 0, so the function returns nullptr just as it did before. The cyclic path stays as it is: clear walkNo, StripSinks, ClosingLink, then the full reset.

The early return relies on depth already being 0 when FindCycleLink is entered, because the old unconditional reset no longer runs. I still need to confirm that nothing before this point leaves depth set. Tests should cover three cases. An acyclic graph should return nullptr and leave every height and depth at 0. A graph with a cycle should return a closing link and leave height, depth and walkNo cleared. An empty vertex array should return nullptr.